The shell tests that start vellox under a file-size limit first make the shell ignore SIGXFSZ. That ignore is inherited by vellox across exec, so the tests never check whether vellox copes with the limit itself. The limited runs should start vellox as a user's shell would.

Two places set up the limit. The "limit" scene in vellox() prepends a prefix to the script, and the "no room for the lock file" row in refusedStarts_data starts with the same prefix, "trap '' XFSZ; ulimit -f". The trap sets the signal to ignored, and an ignored disposition survives exec. So the refused-start row expects "Vellox cannot make its lock file … File too large" only because the shell has kept SIGXFSZ from killing the process. If vellox does not ignore the signal itself, a user who hits the limit gets a killed process and no message. I want the tests to depend on vellox alone, so I drop the trap from both places and keep just the ulimit.

The row's expected text stays the same. It now only passes if vellox turns the write failure into that message on its own. That is the point the test should pin down. I still need to check where vellox sets SIGXFSZ to be ignored, probably at startup, and make sure it happens before the lock file is written. Any other "limit" scenes are affected the same way.